When the net-params command (and the time, log, restart and serial-flash commands) fails, it sometimes exits with a failure code and prints nothing. This happens because a device that ignores a request fails silently. Every failed run should say what was not done, so users are never left guessing.

Right now runNetParams brackets the call to ops::readNetParams with BeginOperation/EndOperation and, on failure, closes the link and returns kExitFailed. Whether the user sees anything depends on whether the operation reported an error itself. When the device simply ignores the request, the run ends with a failure code and no message. I don't want to add a generic message unconditionally, because that would duplicate a real error that was already shown. So I snapshot front.errorsShown() before the operation and pass it to a shared helper. The helper reports "Не выполнено: …" only when the error count hasn't moved.

The caption depends on `write`: "Запись параметров программатора" for a write, "Чтение параметров программатора" for a read. The snapshot has to be taken after connectDevice, so that connection errors don't hide a later silent failure. Restart, time, log and serial-flash need the same treatment. For serial-flash, a user who answered No or chose no file isn't a failure worth explaining, which is why the prompt needs to track whether it was declined. A test should cover two cases: a silent device failure prints exactly one "Не выполнено" line, and a failure that already reported its own error prints nothing extra.